A skinned window's system menu, whether popped up from the icon, a right click on the title or Alt+Space, is left to dangle if the window is unskinned or its skin object freed while the menu is open. A menu command, a timer or a message box inside the menu loop can all do that. At present the popup is destroyed under its own running loop, and its draw, measure and click handlers still call into the freed object. Opening the system menu must stay valid whatever happens to the skin during the menu's loop.

Right now ShowSystemMenu calls BuildSysMenu and then does SysMenuPopup->Popup(x, y), and SysMenuPopup is a unique_ptr owned by the TWinSkinForm. Popup runs a modal menu loop. If anything inside that loop unskins the window, the TWinSkinForm is destroyed and takes the unique_ptr with it. The popup we are still inside is then freed, and the rest of Popup runs on a dead object. Every item also captures a raw `this`. OnDrawItem goes to DrawMenuItem, OnMeasureItem goes to MeasureMenuItemSafe, and the click handlers go to Restore, MaximizeToggle, MinimizeToggle or to Timer and Handle for Close. Once the form object is gone, each of these reaches into freed memory.

Two things need fixing. The popup has to outlive the loop that shows it, and the item handlers must not touch `this` after it dies. For the first, I make SysMenuPopup a shared_ptr and take a local copy in ShowSystemMenu before calling Popup. Unskinning then only drops the member's reference, and the local copy frees the menu when the loop ends. BuildSysMenu switches from make_unique to make_shared. The reset at its top still works as before, because a menu already shown is still held by whoever holds it.

For the second, the object needs a liveness token that does not depend on the object itself. I give the form a shared_ptr<bool> FLife, created with the object and destroyed with it, and expose it as a weak_ptr through LifeToken for callers elsewhere. Each handler captures a weak_ptr copy and checks expired() before using `this`. I considered having the destructor walk the popup's items and clear their handlers. That ties the destructor to the menu's internals, and the header says the object may also be freed along with its form, so it doesn't hold up. A weak token is cheap and works from anywhere.

The fallback items all have the same shape, so I add a small whileAlive helper. It wraps a plain action in a TNotifyEvent that runs only while the token lives, and it keeps Restore, Maximize, Minimize and Close readable. Draw and measure get the check inline because their signatures differ. The separator has no click, so it stays nullptr. The non-fallback path, the copy of the real system menu further down BuildSysMenu, builds its items through the same add lambda, so draw and measure are covered there too. Its click handlers still need a look to confirm they go through whileAlive as well.

Callers have the same problem one level up. SysCommand calls ShowSystemMenu for SC_KEYMENU with ' ' and then falls into the switch on command, which uses the object. So it takes the token before the call and returns if the token has expired afterwards. The same reasoning is why CallDefault and a new private PassToForm return bool: the window's own handling of a message can free the object too, and callers such as HitTest must stop when they get false. Those are the same hazard in neighbouring code, and I handle them together.

A test should open the system menu and, from inside the loop, unskin the window. A timer firing during the loop or an item's click would do. It should then check that the loop finishes cleanly, that no handler runs on the freed object, and that the popup is released once the loop is over. A second case should close the window through the fallback Close item and check that nothing touches the object after it is gone.